When the same station updates a MARC record in another window, such as a row applied and stored from the MARC download window, the editor that is already open on that record does not notice. The editor keeps what it first read. If the clerk then saves, the save counts the record as changed by someone else and asks, but it does not say which of the station's own windows did the work. The editor should pick up the station's own update when the clerk has typed nothing since the record was loaded or last saved. When the clerk has typed, the editor should keep what it holds, and the save prompt should name the window that stored the change.

Today the editor knows a record only as it was loaded, or as it last stored it, through row_.record and row_.storedVersion. On save, Button1Click passes a storedBy callback to UpdateEditedRecord. That callback asks the host bench, through host_->storedHereBy, whether the version now in the table was stored by one of the bench's own rows. Nothing covers a store made by a different window at this station. Such a change therefore looks foreign: the clerk is asked about it, the prompt names no work, and the open editor never shows the newer text.

I want two things. First, each save marks itself as the station's own work, tagged with a window label ("마크수정 창" here, "마크다운로드 창" in the bench's apply) and an origin object. Second, every open view watches for those writes. The watch class takes a predicate for the record numbers this editor holds and a callback. The editor watches only when it has a row that is not foreign and whose NO parses as a positive integer. For origin_ I use the bench window when there is one, because the bench already names the editor's stores row by row and should not be told of them again. Otherwise origin_ is the editor itself. The storedBy lambda keeps the host's answer first, and when that is empty it falls back to OwnWorkBy, using the version the editor read from.

followOwnWrite takes the write only if it started from exactly the version the editor holds and the clerk has not edited anything. To detect edits I record a Shown snapshot after construction and after each successful save. The snapshot holds the fixed boxes, the memo text, the combo index and the hidden fields. Comparing the current screen against that snapshot tells me whether the clerk typed, without hooking every widget. When the write is taken, the boxes, hidden fields and memo are refilled from ReadRecord of the new text. storedVersion moves to write.after and the copy flag is cleared, so the next save compares against the right state. The snapshot is then taken again.

The bench's grids need the same treatment. They track which records they hold, skip rows that were typed over or read at a different version, and name the station's work in their own apply path. Tests should cover these cases. An untouched editor follows another window's store and then saves without any prompt. An editor with typed changes keeps its text, and its save prompt names the other window. A write whose before version does not match is ignored. A foreign row or a row with a non-numeric NO sets up no watch.